A posting today pays for one commit per document, and it forces a write-ahead log onto every SQLite file it opens, which breaks company databases kept in shared folders. Many documents should share one commit, while a failed document is still undone alone without losing the others. The file should keep the journal it already has.

Right now the Impl holds prepared statements for begin, commit, rollback and a per-statement savepoint, release and rollbackTo, so a failed statement can be undone while the transaction stands. Open forces journal_mode=WAL with synchronous=NORMAL so that per-document commits stay cheap. To put several documents under one commit I want a second, named savepoint level, a "part" wrapping one unit of work. It needs its own prepared statements (partBegin, partRelease, partRollbackTo) and an inPart flag. A nested transaction would be the alternative, but SQLite has none, and reusing the statement savepoint would clash with the statement-level undo. Clearing the failure in undoPart is acceptable because the part's own statements are what get rolled back. I'll also add a dataVersion statement and a journalMode() helper so open only sets synchronous=NORMAL on files that already use WAL. All of the new statements have to be reset in close().

Edge cases: beginPart with no transaction or no handle, beginPart while a part is already open, and a transaction the database has already lost. keepPart and undoPart do nothing when no part is open. undoPart throws if autocommit shows the transaction is gone. inPart must be cleared on begin, commit and rollback. A test should undo the middle of three parts and check that nothing is visible before the commit, that the state is still Standing, and that afterwards only the kept rows exist.